The command-line converter's check that one output is not written from two inputs, or over its own input, compares names as typed. Spellings like "a/./x", "a/../a/x" or a symlinked folder slip past it, so a document is silently lost. Names of one file should count as the same.

Today ConvertAll compares `output == input` as strings and keys `claimed` by the output name exactly as spelled. Any difference in spelling, such as a "." or ".." segment or a folder reached through a link, makes the map see two outputs, so both conversions run and the second overwrites the first. I want a host function that gives one spelling per file. I resolve only the folder with realpath and then append the bare name, because the output usually does not exist yet and realpath on the full path would fail for it. A name with no slash resolves against ".", a name whose only slash leads resolves against "/", and an unresolvable folder falls back to the name unchanged. Windows gets a stub that returns the name as given, since the converter is not built there.

ConvertAll then compares identities for both the same-as-input check and the `claimed` key. I am also dropping the exception that let an output repeat when the input string matched. With spellings no longer trusted, the same input listed twice would still write one output twice, so any repeat is refused. The test uses a real folder, a symlink to it, and x.mem and x.MEM, which both map to x.xml. It checks that each spelling of the second input, and the first input repeated, gets the usage error with the exact message and that no output file is written.